A stop request during a firmware update does not take effect right away. The update thread stays in its timed waits and fixed sleeps until each one runs out, so the run stops late. Any wait in progress should end at once when a stop comes in, and any wait started after the stop should also end at once. The run should then close promptly.

Today ModuleTable::waitFor holds mutex_ and waits on changed_ with a predicate that checks only holds(event). The condition variable is only signalled when the table changes, so a stop cannot wake a thread that is blocked there. The thread also uses QThread::msleep for the log-on window and query pauses, which stopNow_ cannot interrupt. My fix is a waitsCut_ flag in the table, guarded by mutex_. cutWaitsShort sets it and calls notify_all. waitFor adds the flag to its predicate but still returns holds(event), so an event that holds at the moment of the cut still reports true. A new pause waits on the same condition variable until the deadline and returns false if it was cut.

I use a flag that stays set rather than a single notify, because the comment says every wait "from now on" must end too. Without it, a wait that begins after the stop would miss the wake-up. The header and stopNow need matching changes. The closing sequence must not be cut short, so it keeps plain sleeping. A test should pin down that cutWaitsShort wakes a blocked waitFor and a blocked pause at once. Later calls should return immediately. waitFor should return true if the event already holds, and pause should return true when it runs to its deadline uncut.